The item store keeps each item's allocated size as a plain change from the base item's value, which spends bytes even though it nearly always sits just above the item's own size. It should cost less, and every allocated size must still read back exactly, including extreme ones.

Today `encode` writes `kAllocated` through `number`, as a folded difference from `b.allocatedSize`. The allocated size follows the item's own size, rounded up to a cluster or to eight bytes for a resident value, so I store it relative to `item.size` as an even number when that is shorter than the value itself. Otherwise I store the value plus one as an odd number. The odd form's shift cannot carry values at or above 2^63−1, so a stored 1 becomes an escape followed by the raw value. `decodeInto` has to undo all three forms, and `briefInto` has to skip the escape's second number or every later field goes out of step.

The test now sets `allocatedSize` only to `size / 4096 * 4096`, which is never above the size and is huge only when the size is `kMaxU`, so it would pass even if most of the new paths were broken. I vary it by `n % 9`: zero, `kMaxU`, 2^63−1 and 2^63−2, exactly 2^63, rounded up to 4096, equal to the size, and rounded down. The size itself is sometimes `kMaxU`, which also exercises the relative form at its limit. The fields after it must still read back.